The GUI spells the default 512-byte sector size as a bare literal in many separate places: the geometry page's limit, failure reporting, new-disk defaults and split naming. Changing it or auditing it is error-prone. The GUI should take the size from one shared definition so all of these places agree.

In GeometryPage_MaxTotalSectors I fall back to 512 when bytesPerSector is zero. I then divide INT64_MAX by that value so the total times the sector size stays a valid file size. The result is clamped to SOURCE_MAX_TOTAL_SECTORS. The same bare 512 also appears in several other places: the run-cause code that turns a read failure offset into a sector, the utility result dialog, the new-disk page defaults, the split-part count, and the VMDK SCSI default check. I want one named UI_SECTOR_BYTES in a small gui/frame/sector_size.h header. That is better than a per-file constant, because a per-file constant would still let the fallbacks drift apart.

Here the change is only the fallback value, and its value stays 512. The zero check and the clamp stay as they are, so nothing the function returns should change. I need to include the new header wherever the constant is used. A test should pin that a zero sector size gives the same limit as an explicit UI_SECTOR_BYTES. It should also check that a large sector size lowers the limit below SOURCE_MAX_TOTAL_SECTORS.